The session PDF report currently says nothing about whether the stored session file is still intact. The browser already checks a session's seal, but a printed or archived report carries no trace of that check, so a reader cannot tell whether the data behind it was verified or altered. The report should state the seal verdict for the stored session, checked the same way the browser checks it. It should show this visibly on the first page next to the existing verdict block, and also record it in the PDF's document metadata so tools can read it without parsing the page.

Today ExportSessionPDF builds a TPdfPageFrame from TPdfPageFrame::SessionDocumentInfo(texts) and hands the frame, the loaded session, the texts and the options to ReportWriter. On the first page, write() stacks the top block and then PdfVerdictBlock::Draw, and only after those comes the strip and the table. None of this touches the seal. The report reflects only what was loaded into memory, with no statement about the file on disk.

I want the check done once per export, against the stored file as it stands at export time. SessionSealStore::verifyFile takes session.sFileName and the report ID and returns an optional SealVerdict. That is the same check the browser runs, so the PDF and the browser cannot disagree. I call it at the top of ExportSessionPDF, before the frame exists, because the document info has to be complete when the frame is constructed. I start from SessionDocumentInfo, set its entries from ReportSeal::Entries(ReportSeal::Of(session, seal, options.DataOptions)), and pass that info to the frame. Then I hand the same optional into ReportWriter. I could let the writer call verifyFile itself, but that would verify twice and risk the metadata and the page showing different verdicts. One value, computed once and shared, avoids that.

ReportWriter gets a new constructor parameter and keeps it as a const reference member, m_seal, like the session, texts and options it already holds by reference. The optional lives in ExportSessionPDF for the whole of write(), so the reference stays valid. On the first page, PdfSealBlock::Draw goes directly after the verdict block. It returns its height, which adds to topBlock, so the strip and the table move down by exactly that amount. The block also gets sReportID and iLNG, probably to label and localise the text. Continuation pages are unaffected.

The empty optional is the main edge case. It probably means there is no seal, or the file could not be read. PdfSealBlock and ReportSeal both have to handle it explicitly, with a clear "not sealed" or "not checked" wording, or zero height if nothing should show. ReportSeal::Of takes DataOptions, probably so the metadata can say which columns the report includes. Whether that selection affects what the verdict covers still needs a look in those new helpers, and in whatever the PDF document-info type does with entries.

Tests should cover the following. A sealed, untouched file yields a passing verdict on page one and in the metadata. A file modified after sealing yields a failing verdict in both places. An unsealed session produces a report that still lays out correctly, with the strip placed by the returned block height. The metadata verdict and the drawn verdict must always agree, since both come from one verifyFile call.